When the plug-in window closes, warnings, the "Replace?" question and the preset file chooser opened from an effect unit's preset menu can stay on screen with nothing behind them. Anything this menu opened should go away together with the unit panel, so no dialog outlives the plug-in window.

Today the effect-unit preset menu handler holds its file chooser as a plain std::unique_ptr<juce::FileChooser>. Its warning and its replace question are free functions that call AlertWindow::showMessageBoxAsync or showAsync. Nothing keeps hold of those alert windows, so nothing can take them down. If the panel is destroyed, an alert can still sit on the desktop, and its answer callback can reach a handler that no longer exists. The main menu handler has the same problem, so I want one shared pair of owners, KwOwnedChooser and KwOwnedAlerts, rather than fixing each class its own way.

In this header I swap the chooser member for KwOwnedChooser, add a KwOwnedAlerts member, and declare closeOpenWindows(). The panel can call it before it goes, and the destructor calls it as well. The showProblem and askToReplace hooks remain std::function objects so tests can still replace them. Their defaults become lambdas that route through alerts. A test should check that after closeOpenWindows no alert remains open and that a chooser closed this way never answers.